The form now lives inside a main window that has a menu bar and a status bar. Today the "Выход" button, and the close that is postponed until a running exchange ends, close only the embedded form and leave an empty main window open. The status bar also never shows the last backup, or why there is none. Exit should close the whole window, and the backup line should appear in the status bar.

TForm1 wires Button4 to QWidget::close on itself. ShowExchangeState also schedules this->close once an exchange ends when closeWhenDone_ is set. That was right while the form was a top-level window. Now the form is the main window's central widget, so closing it only hides the child. The fix is to close window() in both places. That reaches the top-level whether or not the form is embedded. The closeEvent refusal still applies, because the main window's close will go through its own handling, which probably needs to check the form's exchange state; I still need to look at that.

For the status line, the state already carries statusLine. I want the window to learn when it changes without the form knowing about QStatusBar. So Repaint compares it against a remembered statusLineShown_ and emits statusLineChanged only when it differs. That avoids a storm of signals on every repaint. The header needs the signal and the member. A test should check that a successful read leaves statusLine starting with "Резервная копия: ".